The link dialog's clickable caption has its behaviour built in privately. It starts blue, turns red under the mouse, goes blue again when the mouse leaves, and opens its address on click. Other windows, such as the avatar dialog that posts a "buy membership" notice, need labels that act the same way. Today each would have to copy the event handling. The link behaviour should be available to any label, look and act the same everywhere, and always open the address the label holds at the time of the click.

Right now TLinkDlgForm sets up Label2 itself. It makes the text plain, sets a pointing-hand cursor, installs the dialog as an event filter and paints the label blue. Its eventFilter override checks that the watched object is Label2, switches the palette's WindowText between red and blue on Enter and Leave, and calls OpenUrl(linkurl) on mouse release. Fill also resets the colour to blue. None of this can be reused, because the filter belongs to the dialog and reads the dialog's own linkurl member.

I'll move the behaviour into a free MakeLink in FormText, next to ToUi, since that is where shared widget helpers live. It will set up the label and install a small filter object whose parent is the label, so it is cleaned up with the label. The address is passed as a std::function rather than a string. The dialog only knows linkurl after Fill, so the click has to read it when it happens. The lambda captures this, and the label dies with the dialog, so the capture stays valid for as long as it can be called. The filter returns false, so the label still handles its own events. The eventFilter and SetLinkColour declarations come out of the header, and the OpenUrl and QEvent includes move to FormText. Fill no longer resets the colour. Probably that is harmless, because Leave already restores blue, but it is worth a look.

A test should show the label starting blue and turning red on Enter and blue again on Leave. It should also check that a click after Fill passes the current address to the OpenUrl handler.